The recovery-copy offer and the deleted entries' list print their date and time in the system locale. They ignore the program's locale, which users and tests set. Those moments should follow the program's locale and match the app's own short date style, e.g. "07.12.2026 15:04" in Germany.

Today the main screen's recovery prompt and DeletedAtText each call QLocale::system().toString on a QDateTime with ShortFormat. That misses two things. It bypasses the default locale the program sets, so a German default still gets system formatting. It also uses Qt's own short date rather than the date pattern we use elsewhere. The dates header already routes ShortDate and LongDate through DateLocale and ShortDatePattern. So I'll declare a ShortDateTime beside them: the short date, a space, then the locale's short time. A forward declaration of QDateTime keeps the header light. Both callers switch to it and can drop their QLocale includes.

The calendar grid has the same system-locale habit in its weekday names, and it hardcodes Sunday as the first day. It should take the first day from DateLocale as well. Tests should set a German default and check three things: DeletedAtText("20261207150405") gives "07.12.2026 15:04", the recovery message carries the German long date plus a dd.mm.yyyy hh:mm stamp, and the grid starts on Monday. Each test resets the default to C afterwards.